When I attach or forget a data file while the print preview is open, the preview keeps showing the old labels until I reprint. In a small preview window the toolbar also cuts off the label and sheet count. The open preview should follow data changes, and the count should stay visible.

At the moment, mnuFileData_Click only records the choice with labeldata::remember: either the newly chosen path, or an empty value when the user answers No. An open frmPreview never hears about it, so it goes on showing the sheets it built before. I want one small helper in frmMain, called after each of those two remember calls. It finds the preview as a direct child named "frmPreview" and asks it to printReport from sheet 1. Sending a notification through the store would be a wider change than this needs. Yes and Cancel after the question change nothing, so they stay as they are. The Yes path only refreshes once a new file is actually chosen.

For visibility, showRunSize also writes the run size into the window title, "Print Preview - <count>". When there is no active document the label is empty, and the title falls back to plain "Print Preview". The tests check that the title matches the run-size label. They also check that after answering No the preview shows 1 page, and otherwise 3.